The admin code repeats the same token checks in several places. Every JSON admin call, including the moderation listing, handles a missing or wrong Bearer token with its own copy of the 401 handling. Every admin form repeats the malformed-form and wrong-token pages. The moderation page builds its Unban form by hand. It also gets its data by taking apart the JSON meant for the API. This makes the code easy to break when one copy is edited and another is missed. Each check should be written once. The moderation page should read its data directly. Visible behaviour should stay the same.

Right now each JSON admin handler starts with the same four steps. It sets Cache-Control to no-store and calls admin_header_ok. On failure it sets WWW-Authenticate to Bearer and answers a 401 "admin token required". admin_call does this, and so does the GET /api/admin/moderation lambda in add_routes. The form side has the same problem. admin_form and the POST /admin/moderation lambda both parse the body, answer 400 "Malformed form." on a parse failure, then look up "token" and answer the 401 "Wrong admin token." page. Sooner or later someone will change one copy and not the other.

For the Bearer check, I'll turn admin_header_ok into a helper that does the whole refusal itself and returns true when it has already answered. That keeps each call site to a single line that returns early. I'll give it the response so it can set the no-store header before it checks. That keeps the current order: successful answers also carry no-store, as they do today. I could keep a bool "ok" helper and leave the response work at each call site, but the response work is exactly what gets duplicated. For forms, a helper returns a pointer to the token on success, or nullptr after it has answered 400 or 401. The pointer points into the Params that the caller owns and passes in. The form has to live in the caller, which it already does, since the action still needs to read it afterwards.

The moderation page has its own oddities. moderation_html calls moderation_json and then digs the chatter's platform out with msg["chatter"].begin().key(). That works, but it ties the HTML to how the API happens to shape its JSON. I'll read store_recent_messages, store_bans, store_blocked_words and store_mod_log directly, and use message_value(s, m.seq) for the button value. I'll pass 100 recent messages and 200 log entries. moderation_json probably uses the same counts, but I need to check that so the two views stay in line. The state column now holds only fixed literals, so it no longer needs html_escape. Names and text are still escaped.

The Unban button is a hand-written form because token_button only takes one hidden field. I'll change its parameter to an initializer_list of name/value pairs and add the initializer_list include. Then Delete, Ban sender and Unban all use the same builder. Field names are now string literals at every call site, so it's fine that only the values go through html_escape. The old hidden_name string wasn't escaped either. The existing calls with one field become {{"message", value}}.

Edge cases. An empty ban list and an empty message list still show their placeholder rows. A body that fails to parse must still get the 400 page, not the 401 one. The helper checks parsing first, as the current code does. A missing token and a token that doesn't match both give the same 401 page.

Tests should check the following. A JSON call with no Authorization header, or with the wrong Bearer token, gets 401 with WWW-Authenticate: Bearer, Cache-Control: no-store and the "admin token required" error. A correct token gets through and still has no-store. Admin forms answer 400 for malformed bodies and 401 for a wrong or absent token. The rendered moderation page shows an Unban form with hidden token, platform and sender_id fields, escaped correctly. It also shows Delete and Ban sender buttons only for messages that are not removed or banned, and the deleted, banned sender and blocked word labels.